Two test files each define their own copy of the sound generator used to build PCM test buffers. One is a sine with a little noise that hits both ends of the sample range and silence. The copies differ only in seed, sine step, amplitude and noise level. Each fix or tweak has to be made twice, and the copies can drift apart. Tests should share one generator while each keeps its current signal.

Right now the import-side tests have a MakeSound that creates a silent buffer with PcmBuffer_CreateSilent. It then fills every sample from a linear congruential sequence seeded at 777, with a sine stepped by 0.03, scaled by 0.7, plus noise divided by 2000. The first three samples are forced to -32768, 32767 and 0, and the result is packed as offset 8-bit or little-endian 16-bit. The export-side tests carry the same loop with seed 12345, step 0.05, scale 0.8 and noise divided by 1000. I want one parameterised generator in the shared test support code, with the seed, step, level and noise as named options. Each caller then just states its numbers.

Noise of (r-100)/2000 spans about ±0.05, so I pass noise 0.05 here. This probably means the shared helper computes (r-100)/100 times the noise value. I need to check that the arithmetic really gives the same samples as before and not ones that differ in the last bit. Otherwise expectations that depend on exact bytes could shift. In this file I keep a thin local MakeSound wrapper so call sites stay untouched. The export file can simply import the shared one if its defaults match its old constants, which still needs confirming. The test build rule also needs the new support source added. To pin it down, the existing round-trip cases for 8 and 16 bit and for mono and stereo should pass unchanged, and the extreme and zero samples at the start should stay intact.